With a combo box's list open, Alt+F4, the system menu's close, or a WM_CLOSE sent or posted to the popup destroys the popup window. The box is then left without its list for the rest of its life. Close requests to the dialog while the list is open also get through. What I want is this: closing the popup should only close the list and keep the popup ready to open again. Close requests to the box's own window should be dropped while the list runs.

Right now the popup handles WM_CLOSE the way any WindowImpl does, so a close request destroys it. The header says it lives until WM_DESTROY and that the combo box posts WM_CLOSE when it goes. That means a close request can't just be swallowed, because the box's own teardown relies on it. I'll handle WM_CLOSE on the popup this way: if combo_ is already gone, fall through to the default; otherwise, if the list is open and not done, set done_ and post WM_NULL so the loop wakes up and sees the flag. Because done_ can now be set from outside the loop, I'll move its reset out of runLoop and into open(), before open_ is set, so a request arriving early isn't lost. Alt+F4 probably comes in as WM_SYSCOMMAND/SC_CLOSE, and its default handling turns into WM_CLOSE, so it should take the same path.

runLoop runs inside the dialog's own loop. That loop apparently drops close requests, and the popup loop doesn't. So runLoop will take the host HWND, the box's window, which may be null, and skip WM_CLOSE and SC_CLOSE messages addressed to it. Tests should cover each route to closing the popup: afterward the popup still exists, keeps its entries and text, and opens again. They should also check that the owner window survives posted close requests while the list is open.